On a multi-monitor desktop, the Save As dialog opens with no stored placement always centred on the primary screen, even when the window that opened it is on another monitor. It should open centred on the monitor where the user is working, just as the image editor and print preview should, so the user doesn't have to look for it elsewhere.

Right now `SaveAsDialog::readPlacement` takes the primary screen's size, using 1920×1080 when there is none, and passes it with the logical DPI to `saveWindowDefaultPosition`. The result is used directly as the default top-left. Because that position is relative to the screen, it only lands on the primary monitor, and only when the primary monitor starts at the desktop origin. The fix is to get the home monitor's rectangle from `openingMonitor(platform_.screen, parentWidget())` and offset the centred position by that rectangle's left and top. The image editor and print preview need the same handling for their defaults, so one shared helper is better than each window working out monitor geometry separately.

The pixels-per-inch value still comes from the primary `QScreen` and still falls back to 96. I'm leaving that alone here, though it could differ from the home monitor's density. What `openingMonitor` returns with no parent, or with no monitors, needs checking so that the old 1920×1080 fallback behaviour isn't lost. A test should pin down that a parent on a secondary monitor that isn't at the origin produces a default inside that monitor.